A book unpacks every file into a single folder, so a site that uses subfolders loses its layout. Relative links between pages in different folders break. Two files with the same name in different folders cannot be packed at all. Books should keep their folders by default, and the one-folder layout should become an option.

Names that Windows cannot create or cannot tell apart should be refused with a plain message that says which names clash. A missing index page should name --start, and a title the page cannot carry should name --title. Broken links should be reportable, and refused when strict checking is on.

Today the round-trip test calls ExtractWithEngine with RecreateDirs set to false. It then looks up each source file by FlatName(Cp1252(name)), because every entry lands in one folder. The expected manifest records the start page as the bare "Start Page.HTML". Among the refusals, "b/Index.HTML" clashes with "index.html" only because flattening gives them one name. This is the core problem: flattening changes the book. Links like "../img/x.png" point at nothing once unpacked, and name clashes that exist only after flattening block ordinary sites.

I could keep books flat and rewrite links inside the pages, but that means editing HTML I do not own, and it would still leave the name clashes. So folder books become the default and flat stays an opt-in through request.scan.flat. The runtime has to know which kind it is unpacking. The manifest gains a folders flag, written at the front of line 7 as a mark before the build date; the reader probably tells the two kinds apart with IsFolderBook. startPage becomes a path with "/" between folders. I give ExtractWithEngine a folders argument so the test can unpack either way. The round trip then checks the recreated tree against the Cp1252 paths, with no flattening.

Folder mode brings its own Windows traps. Two paths that differ only in letter case are one file there. A file named "Notes" and a folder "notes" share one name. A folder called "aux" cannot be created at all. Each needs its own refusal that names the paths and says to rename. The runtime's reserved names matter only where the runtime writes its files. In folder mode the test pins "Pagorix.kbm" at the top, and the case with the name inside a folder becomes flat-only. In flat mode, clashes should all be reported at once, with a count and one line per group. The expected texts include the "all be unpacked as" wording for three names and a note that a flat book unpacks into one folder.

The start page and title also change. With no --start, the packer looks for index.html or index.htm at the top. If neither is there, it should refuse and name --start PAGE, not fail somewhere less clear. With no title given, the title comes from the start page's <title>. A title that Windows-1252 cannot hold should then say where it was read from and point to --title.

Links get checked against the book, taking the layout into account. By default broken links are probably just reported in the stats. When strictLinks is set, the pack is refused with the count and one line per link in DescribeBrokenLink's form. The test checks that a link with a space, 'b c.png', is reported exactly as written.

The tests should pin down several things. The engine's folder extraction must reproduce the tree and entry count. The manifest must carry folders=true and "Chapters/Start Page.HTML". Every new refusal message must match its exact text, and no output file may be left behind. The existing refusal table already checks that last point. Existing cases whose meaning depends on flattening move under "flat:" and set scan.flat, so both modes stay covered.